When I move to the next picture and press a palette command such as rotate, sepia, mirror, blur, a slider, reset, or paste before the next picture's render has landed, the command misfires. The canvas still shows the previous picture, so the command beeps and does nothing, and a slider jumps back. The user is clearly aiming at the picture that is coming, not the one still on screen. Palette commands should wait for that picture as crop commands already do, act on it once it is shown, and not beep. A picture whose file never answers should not leave commands stuck.

Every palette command goes through EditableIndex. Today it takes the current row's index and checks it against MW::instance().ShownPicture and against BeingWrittenBack. When the current picture is not the one on the canvas, it beeps and returns -1. After BBDown moves the row, the canvas keeps showing the previous picture until the new render lands. So any command in that window is refused. Store makes it worse: on -1 it reloads the sliders from the current record, so the slider the user just moved snaps back.

Crop commands already deal with this through crop::HoldUntilShown, which queues a command and runs it once the current picture lands, in the order the user made it. I want palette commands to use the same queue instead of a second mechanism. Two queues could run commands out of order when crop and palette commands are mixed. A crop, though, waits for the last render asked, while a palette command only needs the current picture on the canvas, whatever render of it is coming. Palette commands also ask for their own render, so waiting on the last render could chain. The header therefore gets an Awaits choice, and palette commands pass Awaits::Picture. It also gets DropHeld, so a picture whose file does not answer gives up its held commands with one beep rather than holding them forever.

EditableIndex then takes a std::function that re-runs the command. It first asks HoldUntilShown to hold it, but only when there is a current index. If the command is held, it returns -1 without beeping. Each caller passes a lambda that calls itself with the same arguments: Toggle with its field, MoveCounts with both fields, Step with its slider and amount, and the member actions with this. When the picture lands, the re-run calls EditableIndex again, finds the picture shown, and acts. If something else then blocks it, such as a write-back, the usual beep applies. Store needs to know whether it was held, so I add an optional held out-parameter. When held, Store returns without reloading the sliders, which leaves the user's value on the slider until it is stored. Step holds before touching the slider, and its re-run moves the slider then. That goes back through Store with the picture shown, so it does not hold a second time.

There are edge cases. With no current row, the old path still runs unchanged. If the row moves on again before the picture lands, HoldUntilShown already drops such commands with one beep. A file that does not answer holds nothing, by the header's contract, so commands act at once on the canvas as it is and take the ShownPicture beep. The render side has to call DropHeld when it judges the awaited read silent. That lives in the render code, which is gaining its wait tracking in parallel.

Existing tests that click a palette button right after moving now need testsupport::WaitShown before checking the record. The contrast and rotation checks in the slider test are examples.

A new data-driven test should pin down the behaviour. It sets a known transform set on the next record, fills the clipboard with an invert, blocks the next file's read, presses BBDown, and waits until one command is held. Then it fires each command: rotate right, sepia, mirror, blur, the brightness slider, paste, and reset. Neither record may change before the read is released. After release the command's effect appears on the next record, with no beep.